The window has no way to be sized or styled for the person at the desk. There is no zoom, no light or dark look, no choice between following the desktop's look and keeping one's own, no way to keep the window above others, and no compact view. The operator wants Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the window and Ctrl+M to toggle the compact view. The browser page should leave its own zoom keys alone. The settings should be remembered from one visit to the next, so a small screen or a dark desktop stops getting in the way of the work.

Today the controller holds the pages, the search, the history and the table, but nothing about the window itself. Its Effect kinds cover the table, readings and saving, and none of them tells a front end that the window's presentation changed. Zoom, look, on-top and compact settings have nowhere to live, no keys reach them, and no wire message can restore them. I want one Desk value, kept in ui/desk.h alongside the zoom steps and the Look names, and owned by the controller. That keeps the rules shared by the Qt window and the browser page, rather than writing them twice in each front end. Each setter builds a Desk from desk_ or the kept one, alters what it must and passes the result to a single ChangeDesk. ChangeDesk emits Effect::Kind::Desk only when the value really differs, so the front ends redraw only on real change.

The edge cases are mostly about zoom. A kept zoom from an earlier visit may not be a valid step, or may exceed what this screen can hold. So SetDesk snaps it with NextZoom against largest_zoom_, and LargestZoom re-snaps the current zoom when the screen's limit arrives. LargestZoom never lets the limit drop below the first step. largest_zoom_ starts at the last step, because that is all I know until the front end reports. Zoom(0) goes back to the first step. Zoom returns false when nothing moves, so the wire can report it as not handled, while the key press is still consumed. The desktop's own look is never taken from a kept desk; it comes only from the front end. Choosing a look stops following the desktop. Turning following off keeps whatever look shows now, so the window does not flip.

The browser keeps Ctrl+Plus and its companions for its own zoom, so Options gains zoom_keys, defaulting to true, and the page's controller turns it off. The wire needs messages for the desk, the desktop look, zoom, look, follow, on-top and compact. The Qt front needs a list of drawers to run on the Desk effect. Tests should pin snapping of kept and too-large zooms, the no-op without an emit, follow-off keeping the shown look, and the keys ignored when zoom_keys is false.